When the vertices still waiting in a body's vertex set are moved by a transform, that set stops matching their new positions. A factory called afterwards can then fail to find a vertex it should share. The commit can also list vertices out of ascending order. Two vertices the transform moves onto one spot stay separate, unlike what the factories would produce. The move should keep the set consistent and share vertices that now coincide. Tests should also confirm that welding before a commit, or while a body is posed, behaves like a normal post-commit weld.

Today transformVertexSet walks vertexSet with a BtSortedSetIterator and, for each vertex, computes the moved point with BtTransformPoint and writes it back with set(). The set is a sorted set keyed on position. The factories use findOrInsert with BagCompareSharedVertices to share vertices by position and effects, and the commit reads the set in order. Moving each vertex in place changes the key under the set's feet. A half turn about y reverses the z order, so the set's order now runs backwards. A later createPolygon searching for a moved corner can then miss it and make a duplicate, and commitVertexSet hands out vertices in a wrong order.

A second consequence is that a transform which is not one-to-one leaves two distinct vertices at one position with equal effects. A flatten onto z = 0 is one example. The factories would have shared such a pair. Leaving them separate gives the body a duplicate that a weld would later have to clean up, if it ever runs.

I mean to pull every vertex out of the set first and clear it. Then I move each one and put it back through findOrInsert with BagCompareSharedVertices. When findOrInsert returns a different vertex, the moved one has landed on an existing place, and I record the pair. Simply re-sorting the set after the loop would fix the order but not the coincident pairs. Reinserting handles both in one pass and uses the same sharing rule the factories use. For recorded pairs, every vertex-list element's ring is remapped to the kept vertex. After that I call dropShadows, since anything cached against the old vertices is stale, and then delete the dropped vertices. I also take a copy of the given frame before anything moves, because the caller may pass a frame the body itself holds. This way nothing done here can change it mid-loop.

The edge cases are an empty set and a transform with no coincidences. In both, the function returns straight after reinsertion without touching the elements. Elements that are not vertex-list kinds, or null slots, must be skipped. After the change, no element corner may point at a deleted vertex.

The tests should pin this down. For both a half turn and a flatten, a second polygon built through two moved corners must get the first polygon's vertices back. After the commit, body.vertices must be strictly ascending under BagCompareVertexPositions. The count must be five for the turn and four for the flatten, where the first and third corners meet. Every element corner must be one of the listed vertices. Alongside this I want two weld tests, because weldCoincidentVertices also works from the waiting set, and whether it handles an uncommitted set needs a look. The first test uses two factory triangles whose seam vertices carry flex weights 1.0 and 0.5, leaving six vertices in the set. Welding right after the factories must give the same four vertices and weights as welding after a commit. That means an empty vertex set, two seam vertices averaged to 0.75, and two effect vertices.

The second test covers a body posed through applyVertexEffects. Its weld must merge by rest position, and after resetEffectVertices the three corners must sit back at (0,0,0), (1,0,0) and (0,1,0), not at the posed 0.25. If either weld test fails, the weld needs the same care as the transform.